Saving a game entry goes wrong when a record for that name already exists on disk under a different letter case, or under the byte form a Windows archive gave its name. This is common on case-sensitive systems. The save writes a second record beside the old one. That new record is never read, so the save seems to be lost. Saving should rewrite the record that is already there, as Windows does. The game index should also be written back in the text encoding it was read in, not always in one fixed encoding.

Today saveGame builds the record path straight from the name with catalogue::recordPath(entry.name) and writes there. On a case-sensitive filesystem, a record stored as "Foo" while the entry is "foo" is missed. So are names whose bytes came from a Windows archive in its code page. The write creates a fresh file, but lookups elsewhere go through catalogue::findRecord, which the list screens now use. Those lookups still return the old file. I want to ask findRecord first and fall back to recordPath only when nothing matches. That keeps the writer and the readers agreeing on one file. Matching only the exact name would keep producing orphan duplicates.

The rollback path also needs care. When replaceFile on the index fails, the record goes back to its previous bytes, or is deleted if it is new. That delete should go through removeFile, not QFile::remove, so it uses the same native-path handling as the rest of textfile. Then a non-UTF-8 name is unlinked correctly. I also open a catalogue::BinChange and call change.done(recordPath) only after the index write succeeds. That way whatever it tracks is committed only for a completed save.

For the index, listFileBytes now takes an encoding. I pass textcodec::remembered(indexPath), get the encoding actually used back, and call textcodec::remember only after the file is replaced. A failed write then changes nothing. The sys_procs tests need the new argument. A save test should cover three cases: a differently-cased existing record is overwritten with no second file appearing, a failed index write restores or removes the record, and the index keeps its Windows-1252 encoding across a save.